The window tests check that every control has an accessible name and that Escape closes each window. They do not notice when two controls are drawn on top of each other, which is what happens when a control is left out of its window's layout and ends up in its parent's corner. Nothing checks the status bar's left-to-right order either: status text, then date and time, then the board at the far right. The message prompt test checks only the text and the details. It should also check the title, the icon, the buttons, and which answer comes back when each button is pressed.

Today the all-windows test opens every row of WindowTable() and walks each window's accessibility tree for controls without names. It also checks that some push button answers Escape. A control that is visible but sits outside the window's layout still has a name and still passes. On screen it sits at its parent's top-left corner, covering whatever is there. I want the same loop to catch that, so it has to look at geometry, not at the accessibility tree.

For each parent I collect the visible child widgets that are not windows themselves. Every pair is compared, and I recurse into each child. Comparing whole boxes would be too strict for labels. A scale's labels can be wider than the numbers they show, and neighbouring labels may touch or overlap as boxes while their text does not. So for a QLabel with text I take the size of the text as the font draws it, mnemonics included. I place that size inside the label's contentsRect using its alignment and layout direction through QStyle::alignedRect, then move it into the parent's coordinates. Any other widget uses its geometry. Line spacing can make neighbouring text boxes share a pixel or two, so only an intersection wider than 2 and taller than 2 pixels counts. Each hit is reported as the window name and the two object names. All hits are joined and compared against an empty string, so a failure lists every offender at once.

Tab widgets need extra care. Page 0 is visible when the window opens, so the ordinary walk covers it. The later pages are hidden, so the visibility filter skips their children, and their layouts may never have been sized. For each page from index 1 on, I make it current and flush posted LayoutRequest events so the layout runs. Then I check that page under the name window/tab text, which makes a failure point at the right page.

The status bar check belongs in the main-window test that shows, moves and resizes the window. After activating sbStatusBar's layout I collect the left edge of each entry of sbPanels and then of lblBoard. The list must be strictly increasing, checked with adjacent_find using greater_equal. On failure the message prints the list with QDebug::toString, so the actual order shows.

The message test moves to a table of rows. The rows cover Critical, Warning and Information with Ok, and no icon with YesNo, answered once with No and once with Yes. For each row, a timer polls for the active modal QMessageBox. It stops itself first, so it cannot act on a later dialog, and then records the title, text, details, icon and standard buttons. It then clicks the row's button. I check that message() returns the matching MessageAnswer, that the title is "VORTANE Evaluation Software" followed by the text and "why", and that MessageIcon::None maps to NoIcon. Ok must give exactly the Ok button, and YesNo exactly Yes|No. The recorded icon starts as Question, which no row expects, so a box that never appeared cannot pass by accident.

If the overlap check finds real overlaps, the windows' layouts will need fixing in the forms themselves. That is probably separate work, decided by what the check reports.